The store check endpoint treats loosely written repair values as a request to repair, so a bare, misspelt or odd value can change the store. Only an explicit yes should repair. A second repair already running should get a 409 refusal, not a storage error.

Today handle_fsck passes flag_param("repair", 0) straight to reg_fsck_json. That reading is probably lenient: a bare "repair", "repair=2" or "repair=yess" counts as on. That is fine for a flag that only looks, but repair deletes things, so the safe default should be to leave the store alone. I'll add yes_flag to the shared query_flags header. It accepts "1" or, in any letter case, "true", "yes" or "on", and everything else is off. It needs equals_ignoring_case, so I'll move that helper from policy_detail into the shared header and have the policy header include it, instead of keeping two copies.

While I'm here, the engine can refuse because another store repair is running, and that should map to 409 FSCK_REFUSED like a running collection does, not to storage_error. A test should check that "", "repair", "repair=", no, off, 0, false, 2 and yess report repair false and keep a damaged blob, and that 1, true, Yes and ON repair it.